The Latin text layout can only be switched on for a whole game, through its definition. A Japanese game cannot have one English scene with proportional, word-wrapped text. Scripts should be able to turn the Latin layout on and off while the game runs, using S155, and the renderer, message window and log must follow that switch.

Today the GlyphRenderer treats the presence of latinSource as meaning the Latin layout is on. Once setLatinFace has run, usesLatinFace, drawStringCentred and the log's lineWidth all go proportional, and initMessageWindow installs the face only when the definition's latinLayout is set. That ties the layout to the font object. A script flipping S155 has nothing it can toggle except by destroying and rebuilding the source, which throws away the face and its measured advances.

I'll keep the source but add a separate latinActive flag, plus a setLatinActive function that flips it. usesLatinFace and the centred-string path will check the flag. On every flip, setLatinActive must evict the cached cells whose code is at most 0xFF, because those one-byte glyphs were drawn from the other face. setLatinFace will call it after installing a source, and initGlyphRenderer will reset the flag to off.

The layout can change mid-game, so a sync step is needed. It should be called at the entry points that draw text or the log, and it should drop the backlog glyph cache whenever the state changes. A test should run an English scene in a Japanese game with S155 set to 1. It should check that lines wrap only at spaces and that latinActive ends up true.